Single-instance handling is currently set up deep inside the app's run routine, after the application has already started initialising. The launcher should own that decision instead, so a second launch can be detected and handled before the app starts up, while the running instance still reopens its main window when another launch asks.

Right now `NorvApp::run` builds its own `SingleInstance` in `m_singleInstance` whenever `options.standalone` is false. If `listen()` succeeds, it connects `openRequested` to open the main window through `MainWindowPresenter::shared().open(std::nullopt)`. So the listening server only comes into being partway through `run`, and the app owns it. Whoever launches the app cannot set up or check single-instance state any earlier. I plan to have the caller create and listen on the `SingleInstance` and pass a non-owning pointer in `LaunchOptions`. `run` then only wires up `openRequested`, and the logging and presenter call stay as they are.

A null pointer has to mean "don't connect". That covers a standalone launch and also, probably, a failed `listen`. The caller must keep the object alive for the whole of `run`. The `m_singleInstance` member and its header declaration should go, and the caller probably needs updating to build the object. A test should check that emitting `openRequested` on a passed instance opens the main window, and that passing null connects nothing and doesn't crash.